Today the engine starts with no standard types library registered. Any test or host that needs Int, Float, Colour, String4 and the other standard types has to build and register a "stdtypes" module for library 1957 by hand. The module builder that does this lives only in test support code. What is wanted is for engine start to register the standard types itself, so library 1957 is present from the start and stays present after a bad module is refused. Engine start must also fail cleanly when memory runs out. Tests should write modules with the same writer the program uses.

Right now the tests write every module with yomtest::ModuleBuilder, a test-only class declared in the test support header with its own Primitive, Alias, Array, Struct, Behaviour, Function and Dependency calls. Because the engine core registers no standard types, the named-registry test builds a small stdtypes image (Int, Float, Byte, Colour, String4) and registers it itself. The bad-image test in this file also expects GetLibrary(1957) to be empty after a refused registration, which only holds because nothing registered 1957.

Once engine start writes and registers the standard types module from program code, that writer becomes the shared tool. The test header then shrinks to script records, packages and field access. Bytes becomes an alias of YOM::ImageBytes, and ModuleBuilder goes away. The simplest option is to switch this file's TypesModule, ClassModule and the dependency test to ModuleWriter with the same chained calls. I drop the using-declaration for yomtest::ModuleBuilder and rely on the support header pulling in the writer. I prefer that over keeping a test-side twin of the format, which could drift away from what the engine actually reads.

TypesModule still registers library 1957 with its own "stdtypes" contents. Since start now registers 1957 too, I need to check how this fixture's Register interacts with an already-present library. In the bad-image test, 1957 now already exists after StartEngineCore. So I take the library handle right after start and assert it is present. After each damaged image is refused, I expect GetLibrary(1957) to still equal that same handle, while 230 stays absent and the image bytes stay untouched. That is a stronger check than before: a refused image must not disturb libraries already registered.

Elsewhere, the registry test's hand-made stdtypes registration goes, along with its now-unused includes. The pool-start test can no longer assume every start fails below a fixed small limit, because the standard types image adds an allocation. It should loop until start succeeds, check that nothing is outstanding after each failure, and then confirm exactly one live "StdTypesModule" block. Allocator outstanding counts at stop must remain zero, so unregistering at stop has to free the image.